The controller's unit tests do not end cleanly now that the GUI run time, with its touch-reading thread, starts along with the controller. The tests have no touch input, and shutdown has to join every thread. The tests should run with no touch device and then stop without hanging.

Today `ControllerTest::Start` builds a `BoardTree` for the model, sets the clock and starts the controller. `TearDown` purges IPC, resets the clock hooks and drops the tree. Nothing decides what touch device the GUI touch thread sees, so that thread probably keeps waiting on input. The stop path then cannot join it. I am also making `Stop_Threads_v3start` set `Stop_RunTh_Gui`, and startup clear it, so the GUI loop itself is told to stop. A loop blocked on touch input may never check that flag, though.

The simplest fix in the fixture is to hold a `board::FakeTouch` member with `open_ok = false` and install it with `board::set_touch` before the controller starts. The touch thread then finds no device and ends at once. I prefer this to feeding the fake events, since these tests are not about touch and a live touch thread would still need stopping. `TearDown` must reset the touch hook to nullptr before the tree goes. That way no later test, and no restart through `Start`, keeps a pointer to a stale fixture object. The test to rely on is that the existing controller tests finish and tear down without hanging.